The Windows and Qt backends each carry an identical copy of how a control registers with its owning form and how it is torn down. The same holds for form layout and status bar panel edges. This logic should exist once, shared by both backends, so the two cannot drift apart.

Right now each backend's control file defines TControl's constructor and destructor the same way. The constructor pushes the control onto owner_->controls_ when there is an owner. The destructor calls owner_->ForgetControl and then deletes widget_. It runs even when a derived constructor throws, so the form never keeps a control that does not exist. I want to move both into code that does not depend on the backend, probably a shared control file.

The obstacle is that shared code only sees a forward declaration of detail::ControlWidget, and deleting an incomplete type is undefined. Each backend defines that class differently: a QFrame on Qt, a subclassed HWND wrapper on Windows. So I am adding detail::DeleteControlWidget to the header. Each backend defines it where its ControlWidget is complete, and the shared destructor calls it instead of using delete directly. I am not exposing the whole widget type to shared code.

The same idea applies elsewhere:
- Form layout becomes a per-backend PlaceControl(control, rect), with the arranging itself done in shared code.
- The status bar asks the shared PanelRightEdge for each edge.
- Grid cell painting gains shared helpers.

Tests should pin down that a control leaves its form's list when destroyed, including after a failing derived constructor. They should also check that the widget is freed exactly once on both backends.